On the screen saver property page, moving the interval slider with the keyboard never enables Apply, so a user without a mouse cannot commit a new interval. The page also never shows the chosen number of seconds, visually or to assistive tools. Both should work.

Right now only the end of a mouse drag or click marks the page modified, through the event filter on frequencySlider. Keyboard steps change the value silently, so Apply stays disabled. The current comment claims keyboard moves are picked up at the next Apply, but nothing lets a keyboard user reach Apply. I'll hook QSlider::actionTriggered and call SetModified(true) for any action other than SliderMove. That covers arrow keys, Home/End and groove clicks, while drags stay with the existing release handling. Hooking valueChanged for the flag instead would also fire on the programmatic setValue in OnInitDialog, and the page would look modified when nothing changed.

For the readout I'll add an IDC_FREQUENCY_VALUE label and a private ShowInterval that sets it to "N s" and gives the slider an accessible description in seconds. It runs on every valueChanged and once after UpdateData(false) in OnInitDialog. The dialog resource probably needs the new label. Tests should cover this: the initial "60 s" with the page unmodified, and Right, Left, End and Home each moving the value, updating the text and enabling Apply.